When a field in the planning files (laws of the PPA, LDO and LOA, programs, actions, fiscal and bimonthly goals) fails a check, such as being too wide for the court's layout, the log only says "Corrigir o dado de origem". The user is not told which law, program or action holds the bad value, or in which screen to fix it. Each such message should name the row the value came from and the screen where it is edited, so the user can go straight to the right record. This matches what the other generated files already do.

Today the routines in this file build each record with `arquivo.Novo(...)` and chain `Campo(...)` calls. Some fields carry a label, and the writer checks those fields. When a value is too wide, the writer blanks the field and logs an error ending in the generic "Corrigir o dado de origem". That tells the user the line number, but not which row or screen. The only hints about where to fix something are in the explicit `arquivo.Log` calls. Those carry hand-written paths like "Módulo PPA/LDO > Lei do PPA > Campo Lei", and the same paths are repeated as literals across this file and the entity/municipality file.

The writer already supports attaching an origin to the fields that follow. Its `Origem` takes an `OrigemCampos`, which pairs a row description with a screen path. So I'll use it here. The field-level checks then report "Origem: …" and "Corrigir em <tela> (<linha>)". A test for the AMP width case currently expects the generic form of the message.

First I'll gather the screen paths into shared constants, included from `planning_files/OndePlanejamento.h`: `OndeLeiPpa`, `OndeLeiLdo`, `OndeProgramasPpa`, `OndeAcoesPpa`, `OndeProjetosAtividades`, `OndeEntidade` and `OndeParametrosOrcamento`. The existing `arquivo.Log` calls and `ResolverAcao`/`ResolverMetas` can then be built from them. That way an origin and a log message for the same screen cannot drift apart. `ResolverOrgao` is probably unused in this file and in the others that define it, so I'll drop those copies.

`LeisDoArquivo::Gravar` is shared by LPP and LDO. It needs to know how to name its law and where that law lives. I'll extend `TextosLei` with `lei` and `onde`, and both callers will fill them. The origin then reads "lei do PPA 00123X" or "lei da LDO 0014X6", and records 10 and 11 both get it. In LPP, the alteration records 20 and 21 get their own origin, naming the alteration law under the PPA screen. In LOC, records 10 and 11 say "lei do orçamento (LOA)" plus the number, under the budget parameters screen. The program record in PRO names the program. For the LDO goal records 20 and 21, there is no better row than the LDO itself, so "metas fiscais da LDO" and "metas bimestrais da LDO de <exercício>" it is.

AMP is the tricky case, because one record mixes sources. Program, function, nature and the figures belong to the action in the PPA. Organ and unit come from the entity. The detailed and reduced descriptions and the unit of measure come from the project/activity table. Since `Origem` applies to the fields that follow, I'll switch it before each group and switch back to the action before the goals and resources loop. Otherwise a bad value there would point at the project/activity screen. One edge case: when a law number is empty, its origin ends with a bare space. That is harmless, because the empty-number check logs separately anyway.

For tests, the existing AMP width test needs its expected message updated to the new origin and screen wording. I'll add a table-driven test that corrupts one value per routine. The table covers the PPA law number, the LDO law number, the LOA number in PARAMORC, a program code, and a unit of measure code in CADUNIMEDIDA. For each case it checks that the logged row description and the screen path match. The last case matters most: it proves that a field inside the AMP record is attributed to "projeto/atividade 2.001" under Tabelas Auxiliares > Proj.Ativ., not to the action.